Several test suites each carry their own private copies of the same helpers. These include a forked process that holds a file lock until it is killed, a pty master/slave pair with raw mode and read/write helpers, a process CPU-time reader, and a Qt event-pump wait. The wire test also takes its interface names and library location through ad-hoc environment lookups. The copies have already drifted: two CPU-time readers use different clocks, and the lock holders differ in open flags and pipe handling. I want these helpers shared once across the test tree, so that every suite behaves the same and fixes land in one place.

In the wire test, `Prepare` opens the raw-socket peer by passing it `EnvOr("LINNET_WIRE_NS_B")` and `EnvOr("LINNET_WIRE_IF_B")`. `Linnet::Load(&why)` finds the library by itself. Five places read `EnvOr("LINNET_WIRE_IF_A")` inline to build `ip link` commands, sysfs paths and an adapter lookup. `KilledLockHolderDoesNotBlockTheNextCaller` forks a child that opens the lock file with `O_RDWR | O_NOFOLLOW`, takes an OFD write lock with `F_OFD_SETLKW` and reports readiness through a pipe. The parent then SIGKILLs and reaps the child and closes both pipe ends at the end. `AdapterRemovedWhileLoadedNeitherSpinsNorHangs` measures CPU with a local `CpuSeconds` built on `getrusage`.

Nearly the same code lives elsewhere. The exports test has a `StartHolder` that opens with `O_RDWR | O_CREAT, 0666`. The serial engine test and the Qt dialog test each define a pty pair. The engine test also reads CPU time with `CLOCK_PROCESS_CPUTIME_ID`, and the dialog test has its own `PumpUntil`. There is nothing wrong with any single copy. The trouble is that they diverge in small ways, and a fix to one never reaches the others. The wire test's inline lock holder also never closes its unused pipe ends in the child, which the exports version does.

I'll move these into shared test-support headers: a lock holder, a pty pair, CPU time and Qt waiting. I keep the lock holder as a small object rather than a function that returns a pid, so that `Start` and `Kill` own the fork, the readiness handshake and the reaping. Callers still choose the open flags, because the two users really differ. The wire test must not follow a symlink at `/run/lock`. The exports test creates its lock file in a temp directory. So `Start(path, flags)` takes the flags, and the exports test passes `O_RDWR | O_CREAT`. The mode argument becomes the helper's concern; I'll check it still creates the file with usable permissions. `Start` returns a bool so callers can `ASSERT_TRUE` it. The old helper could only `EXPECT` inside and then carry on with a bogus pid. Whether the helper's destructor kills a holder that is still alive is worth checking, so that an early assertion failure doesn't leak a paused child.

For CPU time the wire test moves to `testsupport::ProcessCpuSeconds`, which probably uses the process CPU-time clock like the engine test's copy. The 0.3 s threshold over a 1000 ms sleep stays the same. Process CPU time counts all threads, just as `RUSAGE_SELF` did, so the meaning doesn't change.

The environment lookups go away from the test body. The peer's `Open` takes only the error string and resolves its own namespace and interface. Interface A comes from `testsupport::LinkInterfaceA()`. The library path becomes an explicit `LINNET_PATH` passed to `Load`, probably defined by the build, so every load site in the file changes too. That includes the forked sender in `TwoProcessesSendOnTheSameAdapter`, the repeated-load loop, and the no-rights load in `WireLoad`. The new includes `cpu_time.h` and `lock_holder.h` go alongside `veth_link.h`, and `wire_support.h` presumably supplies the `testsupport` link names.

The tests themselves should keep asserting what they did before. A held lock makes `Send` return 5 after at least 900 ms. After `Kill` the next `Send` returns 0. A deleted adapter doesn't spin the receive thread. A real regression in the shared helper would show up as `Send` getting the lock instantly, because the child took no lock, so the ready handshake inside `Start` has to stay strict.